The fuzz harness writes each input to a per-process temporary profile file and never deletes it. Every fuzzing run, and every test run that replays the corpus, leaves a stray file in the temp directory. The file should be cleaned up when the run ends.

Today LLVMFuzzerTestOneInput builds a static path in temp_directory_path() named from "qorvant-fuzz-" plus getpid() plus ".pro". It rewrites that file with fopen on every input and presumably loads it into a ConfigStore. Because the path is a plain static filesystem::path, nothing ever removes the file. Each process therefore leaves one file behind, and repeated test runs that replay the corpus keep adding more, one per pid.

I still want a single file reused for the whole run, not a file created and deleted per input, which would cost a syscall pair on every iteration. So I wrap the path in a function-local static struct whose destructor calls filesystem::remove with an error_code. Static destructors run at normal exit, and the error_code overload keeps a missing file or a failed removal from throwing during teardown. For this I need to include system_error. The rest of the function goes on using a const reference named file, so its body stays as it is. If the process is killed or crashes, the file still leaks, and I accept that. A test could check that no such file remains after a normal corpus replay.